In the formation grid, a cell can be flipped in ways other than a mouse click, for example by a screen reader's "Toggle" action. When that happens, no formation move follows, and the grid no longer matches where the adventurers stand. Every way of flipping a cell should move the party the same way a click does. This matters for accessibility.

Each formation cell is a checkable QPushButton, and formationButtonClick(position) is wired to its clicked signal. Qt emits clicked for mouse clicks and keyboard activation. A checked state that changes by another route, such as an accessibility toggle action, probably does not emit clicked, so the check mark flips with no move behind it. The toggled signal fires on every change of checked state, whatever the source, so I connect to that instead. The slot ignores the bool argument anyway.

The catch is that showFormation itself calls setChecked(marks[i]) on every cell to redraw the grid. With toggled connected, that redraw would fire formationButtonClick again, and a move could trigger itself. Putting a QSignalBlocker on each cell around setChecked stops this feedback, and the text and accessible name are still set. A test should check three things: a programmatic toggle of a cell performs the move, refreshing the grid calls no handler, and a normal click still causes exactly one move.